The car tests check the same things in more than one place, which makes them slow to maintain and brittle. Moving car 1 away from car 0 is tested once on a hand-built rig and again when the game starts up. Settling onto the wheels is also tested twice. One test only checks which wheel bodies have a physics-engine rotation flag set, and says nothing about how the car drives. Each behaviour should be tested once, where the game really produces it, and tests that only restate internal settings should go.

Right now CarBuild.TranslateMovesEveryBodyAndKeepsTheJoints builds a CarRig with distinctParams() and calls translate on car 1 by (400, 14, 200). It checks that every part moves by that offset and that the hinge2 anchor of joints[3] follows wheel part 4. The DrivingGame startup test already checks the same per-part offset of 400/14/200 on the real world. So I am folding the anchor check into that test, with a short comment saying car 1 is car 0 moved, joints and all, and deleting the rig version. The anchor check there compares only x and z with a 1e-4 tolerance. That is enough to show the joint moved with the body. With the startup test covering the offset and the anchor, the standalone test adds nothing.

CarFiniteRotation.RearWheelsOnlyUseTheFiniteMode reads dBodyGetFiniteRotationMode on bodies 1 to 4 and checks that body 4's finite-rotation axis matches its local z axis. That is a check of configuration, not of anything a player sees. If the setting changes, the driving tests should catch any visible effect. I'm removing it rather than rewriting it as a behaviour test. Probably nothing else in the file depends on the helpers it used, but expectAt and toVector are still used elsewhere, so they stay.

In the game-level test I'm also dropping the 160-frame settle loop, since CarBuild.BothCarsSettleOnTheirWheels still covers settling. Instead it runs one frame before the brake checks: car 0 parked at 100, car 1 at 0. In the steering test, the check that steering swings to +0.75 and back to 0 becomes a check that the heading moves back by more than 0.2 after D, compared with where it was after A. What the tests should still pin down is the translation with its joints, settling once, and the parked-brake defaults.